While an ICMP echo waits for its reply, an error message that is cut short before the echo it should quote must not end the wait. Today the test does not cover this case, so the waiter could mistake a truncated error for one about our request. Such errors should be ignored for both IPv4 and IPv6.

The test OnlyTheReplyOrAnErrorAboutTheRequestEndsTheWait already sends, for each family, several kinds of ICMP traffic that belong to someone else. These are unreachables with another identifier, another sequence or another quoted destination, a reply from another host, and a port unreachable from a closed UDP port. Only the genuine reply, or an error that quotes the request, may end the wait. What it does not try is an error that carries the right outer and IP headers but stops before the quoted echo header. The matching code probably reads the quoted identifier and sequence from wherever they would sit. I still need to look at whether it checks that the quoted data is long enough first. If it doesn't, the truncated error could match, or be read past its end.

To build that packet I take unreachable_about with the request's own identifier, sequence 77 and f.loopback, then drop the final 8 bytes, which are the quoted echo header. Everything else then lines up with a real error about the request, so only the truncation can make it be ignored. I add it to the existing stream of noise rather than writing a new test, so it gets the same wait semantics and runs for both kIpv4 and kIpv6. The comment above the test also needs this case in its list. If the length check is missing, the matching code needs it added as well.